The simulated battery-monitor stack always answers a self-test conversion with the textbook pattern (0x555, 0xAAA or 0xFFF) on every board and every register. Because of that, there is no way to check that the tool flags a chip whose self-test comes back wrong. We want to be able to make one cell register, or one temperature register, on one chosen board return a different value under every self-test pattern. Ordinary conversions must stay unaffected, and clearing the fault must restore the normal pattern. Without this, the red-box verdicts in the self-test screens cannot be tested against the simulator.

Today the simulated stack fills every cell register and every temperature register with the pattern picked by the low digit of the start command: E gives 0x555, F gives 0xAAA, D gives all ones. Every board answers the same way. The window tests can therefore only cover the case where everything passes. I need a per-board, per-register override that applies whenever a self-test pattern is written. I plan two setters, setSelfTestFault(board, cell, value) and setSelfTestTempFault(board, channel, value), with -1 meaning clear. I considered a single switch that corrupts the whole board instead. I'm rejecting it because the window tests want to show that only the one wrong box turns red, for example cell 5 alone, or ITMP alone in the first temperature box.

There are several edge cases. The fault must hold for all three patterns, not just the one that happens to be active. It must leave the other board's registers untouched. A plain measuring conversion (high nibble only, 0x10 for cells or 0x30 for temperatures) must produce a real reading rather than the faulty value. Clearing with -1 must bring back the plain pattern. Cell channels run 1..12 and temperature channels 0..2, so the override has to be indexed the same way as cellCode and tempCode. Cell 12 is worth its own row as the upper bound, alongside cell 5 and temperature channel 2.

The new test pins down several things. I write the measuring config to both boards and put the fault on slot 1. Then I run E, F and D in turn. For each, slot 1 must read the fault value at the faulty channel and the pattern everywhere else, and slot 0 must read the pattern on every channel. After an ordinary conversion, the faulty channel must not read 0x554. After clearing the fault and running E again, it must read 0x555. The window-level tests in the other files rely on these same setters on board 0. They probably need the simulator wired into the fixture, which still needs a look.